The name boxes let typing run past what the game keeps. The name-entry box takes up to 20 characters but only the first 12 are stored, so what the player sees is not the name that gets saved. All the name boxes also count an emoji as two characters, so a name of emoji stops at six instead of twelve. When a match set-up box gets focus, it may also fail to select a whole emoji name, and typing then leaves part of the old name behind. Every name box should stop at 12 real characters, and a 13th should be refused wherever it is typed. Focusing a box should select the whole name, so typing replaces it.

Today the name-entry box and the two match set-up player boxes use QLineEdit::setMaxLength. For the name entry the limit is kInputBoxMaxLength, currently 20. For the player boxes it is kPlayerNameMaxLength, which the existing test expects to be 12. The comment on kInputBoxMaxLength says outright that only the first 12 characters are stored, so the box accepts eight characters that are later thrown away. I am lowering that constant to 12 so the box shows the name as it will be kept.

Lowering the constant alone leaves the second problem. maxLength counts UTF-16 code units, and an emoji outside the BMP is a surrogate pair, so twelve 😀 would need 24 units and get cut at six. The FocusIn handler in VsSetupDialog::eventFilter has the same fault: it calls setSelection(0, kPlayerNameMaxLength), and for an emoji name that selects only half the text. Typing then keeps the tail of the old name. The fix is to count code points, not units, in both places.

QLineEdit has no code-point length setting. I could handle textEdited and trim there, but that fires after the edit and breaks undo and cursor placement. A QValidator runs before the text is committed and may rewrite both the input and the cursor position, so I am writing a small CharLimit validator. In validate it measures the code points with toUcs4 and returns Acceptable when they fit. If there is excess, it removes characters just before the cursor, stepping over a low/high surrogate pair as one character. That is the text just inserted, which is how maxLength trims an insertion, so a 13th character typed at Home or in the middle is refused and the rest of the name stays. If removing everything before the cursor still isn't enough, for example when setText is given a long string with the cursor at 0, it truncates to the units of the first n characters. It clamps pos on the way in and out, so a stale position can't index past the end. It always returns Acceptable because the input has already been fixed; Intermediate would leave returnPressed unable to accept.

I am adding a helper, unitsOfFirstChars, that walks a QString and counts a valid surrogate pair as one character. The validator's truncation uses it, and so does the focus handler, which now selects up to the unit count of the first kPlayerNameMaxLength characters. A lone surrogate counts as one unit, so malformed text can't make it overrun. limitChars wraps setValidator with the box as parent, so the validator is owned by the box and freed with it.

Edge cases include pasting text longer than the limit mid-string, which keeps the prefix and suffix and drops the tail of the paste. Another is a surrogate pair straddling the cut point, which the pair check keeps whole. A name already at 12 emoji set from the game state must not be cut, and toUcs4 counts it as 12.

Tests should pin down that typing "Maximilian Alexander" into any of the three boxes stops at "Maximilian A". They should also check that a further key at Home changes nothing, and that a name of twelve emoji fits and is stored. Focus must select the full text of such a name, so typing "Bo" replaces it. The old assertion on maxLength() equal to 12 no longer describes the mechanism and should go.